When the recording's work folder is removed during a show, the full-screen show can no longer draw its slides, because it reads each slide picture from that folder as the slide is shown. The show should keep showing its slides to the end, while the recording itself is reported as failed.

Today the recording class hands the show only a path, framePath(slide), which points at frames/N.png under the record folder. The show then loads that file when the slide comes up. If the folder disappears, the load fails and the slide is lost. The presenter is mid-show, so the show has to keep working even though the recording cannot be saved. The fix is to read every frame once, when the recording is constructed, and keep the encoded PNG bytes in a const QVector<QByteArray>. A new frame(slide) then decodes the image on request.

I am keeping encoded bytes rather than decoded QImages so memory stays small for long decks. The count comes from the package's shown slides. A file that cannot be read becomes an empty entry, and an out-of-range slide gives a null image through value(). Callers of framePath still need a look and must switch to frame().

A test should cover two cases: removing the work folder before Record, and filling the disk during the show. In both, the slides must still be drawn, with pixels that are not black.